The kaleidoscope thumbnail list keeps its own hard-coded order of shape pictures and its own merge-image folder. The kaleidoscope effect has to agree on both, so keeping them in two places lets them drift apart. A user could then pick one shape and get another. The list should take its order and folder from the effect, so that thumbnail i always draws shape i.

Right now CKaleidoList passes the CThumbList config a literal list of eight picture names, starting with "00E9C3Ftriangle.png" and ending with "octagon.png", as firstNames. ItemMergePath builds its path from the literal "data/merge/". The effect that draws the shapes probably holds its own idea of shape order and of where the merge images live. Nothing ties the two together, so a rename or reorder on either side silently breaks the match between thumbnail and shape. I'd rather have the list ask the kaleidoscope code, CKalei, for both the ordered shape names and the shape folder, and include its header, than copy the values again or make CKalei read from the list. This means CKalei needs to expose these, if it doesn't already, with the same names and folder the list uses today.

The pairing only holds when the folder is complete. If a file is missing, the list's indices shift, so I'll say that in a comment next to firstNames. The distortion list has the same pairing problem, and I'm handling it there by keeping picture names and their effect kinds in one table. A test should check that, for a complete folder, item i's file name equals shape i's name. It should also check that ItemMergePath resolves inside the folder the effect reads from.